Importing a large GEDCOM file into a chart spends too much time and memory building the box descriptions. Each person's text, made of the name and the birth or christening, death and marriage lines, is assembled from many short-lived strings, and this cost grows with every box in a big tree. The description step should get cheaper so that large imports stay responsive. The text each box shows must stay exactly as it is now: collapsed blanks, bars turned into slashes, places cut at the first comma, and "?" for a person with no name.

Right now `oneLine` returns a fresh string for every piece of text. `eventLine` calls it for the date, calls it again for a place trimmed at the first comma, joins the two with ", " and puts the prefix in front, which makes another string. In `describePerson`, the `add` lambda then appends " |" and the line to the result. So one event line can allocate several times. For a marriage the code even builds a temporary `GedcomEvent` from the family's date just to ignore its place. None of this is wrong, but the work repeats for every box. The reader and chart import are also being reworked to copy less, so this part should follow.

My plan is to write everything into the caller's buffer. `appendOneLine` takes the output string and records where its own segment starts. Its rule "a blank counts only once something has been written" becomes "once the buffer has grown past that start". That keeps leading and trailing blanks of each piece dropped, just as the separate strings did. `appendEventLine` writes " |" and the prefix first, then the date. It writes ", " before the place, removes the separator again if no place follows, and erases it when there was no date before it. If neither date nor place added anything, it truncates back to the saved start, so the bar and prefix vanish. I prefer writing first and rolling back over checking emptiness in advance, because the emptiness that matters comes after collapsing. A date made only of blanks must still count as empty, and only the appending pass finds that out.

The edge cases are the ones the old code handled implicitly. A place without a date must give "b. Place" with no leading comma. A blank-only date or place must leave nothing. A place with no comma is taken whole. A '|' anywhere must still become '/'. The prefix depends on whether the birth exists, and that stays as it is. Marriages now get the family's marriage event directly with places off, so their output should not change. `displayName` still drops slashes only for the full name. For the given/surname fallback I build the joined string explicitly, which works whether those fields stay owned strings or probably become views into the decoded text. A nameless person still shows "?".

Outside this file, the callers of `displayName` and `describePerson` keep the same signatures. Chart import will probably now create each box's text once and measure it in place. The reader's move to views and packed tag codes is separate work, but I should check how `GedcomEvent` fields are typed after it, because the place trimming uses `substr` on them.

Tests should compare exact strings. They should cover a person with date and place, date only, place only, neither, and blank-only values. They should include text with embedded tabs and newlines, bars, a christening used when the birth is missing, a marriage whose family has a place that must not appear, and an empty name producing "?".